Loading the menu currently pulls every dish's photo bytes out of the database. The same happens when the notifier looks up a dish it hasn't loaded yet. With large photos this makes listing slow and inflates memory. The menu should list dishes without reading photo data while still knowing which dishes have a photo.

DishesNotifier::loadDishes refreshes m_model from getAllDishes, and dishBefore falls back to getAllDishes when the dish isn't loaded yet. Both read the full row, so every dish's photo blob is loaded and copied into the list. The model only needs to know whether a photo exists and its version; the bytes themselves are fetched per dish through getDishPhoto by the photo provider. The database side now offers getMenuDishes, which leaves out the photo column and records storedPhotoSize instead, so hasPhoto and photoVersion still work. I switch both call sites to it.

I rely on updateDish keeping the stored photo when a listed copy is written back with no bytes. Clearing it goes through setPhoto. That way, editing a listed dish doesn't erase its photo. The same ordering as getAllDishes matters for dishBefore, and the database test checks it. Other callers such as the device session switch too.